Importing an ArcExplorer 2.x project whose LAYERCOUNT promises more MAPLAYER sections than the file holds currently opens the layers before the first gap. The rest are dropped without a word, so a truncated project looks like a complete one. Such a project should be refused with a bad-format error naming it, and no layers should be added. A present section without BASE should still end the list normally.

Right now importFromArcExplorer_2x loops i from 0 to the LAYERCOUNT value and builds "MAPLAYER<i>". It breaks out as soon as the section has no "BASE" value. A section that is missing entirely looks the same as one without BASE, so a cut file or a gap in the numbering quietly ends the list, and the layers collected so far get opened. An absurd count such as 2147483647 is currently accepted on the same path. I want to tell the two cases apart. If ini.SectionExists(section) fails, I'll call GisRaiseBadFormat(path), which needs GisStreams.h included. If the section exists but lacks BASE, the loop still breaks as it does now. The check runs while entries are still being collected, so I expect no layer has been added yet, though I still need to confirm that the opening happens after the loop. I also need to update the header comment.

The existing hostile-project test uses the huge count together with a few sections, so its count has to drop to 5. I'll add a test where each refused case gives GIS_RS_ERR_FILEBADFORMAT naming the project with line 0 and leaves the viewer with no layers. The refused cases are: fewer sections than counted, a file cut inside a section name, a missing middle section, and a huge count. Two cases should still open: matching counts, and a section without BASE ending the list early.